Two test files each carry their own copy of the same set of "bad movie" fixtures. These are files with a movie's name that hold no readable movie: zero bytes, a recording cut short, plain text, random bytes, and an HLS playlist that leads to a real movie. The copies have already drifted apart in wording and random seed. Any new bad case has to be added twice, and one copy is easy to forget. I want both the media input tests and the thumbnail cache tests to run against one list of bad movies, so they always cover the same cases.

In this test file, the anonymous namespace defines writeBytes, readBytes, playlistOf, a BadFile struct holding a name and a std::function that builds bytes from a real movie's path, and a kBadFiles array of five cases. The random-bytes case seeds std::mt19937 with 7 and fills 64 KiB. The ThumbnailCache test has nearly the same code, but seeds with 11, names the short case "a movie cut short", and writes the playlist inline. Nothing about either suite needs its own variant, so the duplication is accidental.

I'll move the helpers and the list into a shared support header, support/BadMovieFiles.h, under a bad_movies namespace, and expose the list through a function, all(), rather than a global array. The ThumbnailCache test uses pointer subtraction against kBadFiles to build unique file names. So whatever all() returns has to be a contiguous container with data(), probably a std::array or a std::span over a static array, and every call has to return the same storage. Otherwise &bad minus all().data() is meaningless. I'll keep the loop here writing every case to the same "bad.mp4" path, as it does now.

This file then only needs using-declarations for BadFile, playlistOf and writeBytes, and can drop the <functional> and <random> includes. I still need to check whether playlistOf is used elsewhere in this file. If nothing uses it, that declaration can go too. I also need to pick a single seed and a single name for the short case. Neither test should depend on them, but the random case must stay deterministic so a failure reproduces. The tests themselves don't change in intent. ALibraryFileThatIsNoMovieIsNotRead still checks that every shared bad file is rejected. The shared header needs to be visible to both test targets' include paths, which probably means touching the build files.